Repainting a widget over the device image spends more time than it should on bookkeeping and not on copying pixels. Every time a pixel area is taken under a painter, a region subtraction runs just to learn whether the whole rectangle is exposed, even though the usual exposed region is that one rectangle. Copying the rectangle out and pasting the exposed parts back also work out each row's address separately. The wanted outcome is the same pixels copied and pasted, with the same whole-rectangle answer, but with less overhead on every paint.

Right now the DevicePixels constructor sets whole_ by building QRegion(rect_), subtracting exposed_ and testing for an empty result. That costs a region allocation and a subtraction on every construction, and the common case is an exposed region that is exactly the widget rectangle. I'll check the cheap facts first. If exposed_.boundingRect() does not equal rect_, the rectangle is counted as not wholly exposed. If it does and exposed_ is a single rectangle, that rectangle must be rect_. Only a region with several rectangles whose bounding box is rect_ still needs the subtraction, because it may have holes. The result is the same as before for every input that does not reach past rect_, and the usual case no longer subtracts.

In copyTo and paste, each row goes through pixelAt or scanLine/constScanLine. I'll compute the first row's pointer once and then step both source and destination by their own bytesPerLine strides. The device and the copy can have different strides, so each side needs its own. In paste the starting offset inside copied is still part.topLeft() minus rect_.topLeft(), taken once per part. The reallocation condition in copyTo stays as it is. I'm using separate strides instead of assuming packed rows because a QImage's bytesPerLine can be larger than width times the pixel size. Keeping pixelAt for the start pointer means the earlier per-row address arithmetic is applied once, at the first row.

Edge cases: rects with zero height copy nothing, since the loop bound is still height. Exposed regions that extend past rect_ give a different bounding box and so are not whole, even where the subtraction said before that they were. A test should build DevicePixels with a single-rect exposed region, a multi-rect region covering rect_ exactly, one with a hole, and one that only partly overlaps, and check whole_ in each case. It should also round-trip copyTo and paste on an image whose stride is wider than the copy's and compare the pixels.